The plot golden tests pin every byte of the spool job and SVG that a labelled sheet sends to the parallel plotter. They never check that the job actually draws properly. A job can match its digest and still come out wrong when it is rendered: a frame cut short, or one diagram at a different scale from the others. I want a check that renders each labelled sheet's job with hp2xx, using the command the README gives. Every diagram's frame should come out whole, with the shape of its window and at one scale across the sheet. Where hp2xx is missing, the check should be skipped.

Today the labelled-sheet test builds its four cases inside the test body. Each case is two curves through plot-menu items 81 to 84, then a label, an arrow, and item 6 to the plotter. The test plays each one, digests the screen PNG and dump, and expects exactly two spooled files, the job and its SVG, whose bytes it digests. That tells me when the job changes, but not whether the job is right. The README's hp2xx command is how a user sees the plot without a plotter, so that rendering is worth testing directly.

I'll need the same sheets in a second test, so I'll lift the case table to file scope as kLabelledSheets and move the playing into a PlayLabelledSheet helper on the fixture. The helper clears the spool folder, writes the keys, runs headless, and returns the spooled paths sorted. It returns a vector, so I can't use ASSERT inside it. The run status becomes an EXPECT_EQ, and each caller asserts the count of two. The existing test keeps its digests unchanged. Since the keys and file names stay the same, the goldens should not move.

For the new test I'll skip when `command -v hp2xx` fails, and point to the install script. For each sheet, I'll take the first sorted file as the job. That relies on the job name sorting before its SVG, which the old test never needed, since it named each file by its extension. I'll run hp2xx as `-m png -c 14263571` from inside home, on spool/<job>, so the path matches what a user types. Then I'll read the PNG that lands beside the job with ReadPng. SCOPED_TRACE names the sheet in any failure.

To know what frames to expect, I'll parse the job's IW instructions. The job is split on carriage returns and each line is scanned as four integers. Repeated windows are dropped, and then the first one is dropped as well, since that is the whole paper. An empty result after that is a failure, not a pass.

For the picture, I'll look for rectangles whose four sides are unbroken runs of non-white dots, each side at least a tenth of the picture's width. I'll precompute the run lengths across and down from every dot. From those I'll collect candidate rows and columns, then test every pairing of left/right and top/bottom. That is quadratic in the columns times quadratic in the rows, but the candidates are few. For each window I'll accept a box whose horizontal and vertical scales, meaning dots per plotter unit, agree within 2%. I'll record that scale, then require the largest scale over the smallest to stay under 1.02. An aspect match alone would let one diagram shrink. The common-scale check is what catches a sheet whose diagrams are drawn at different scales.

Edge cases: a frame broken anywhere by a white dot fails the box search, which is what I want. Label text or curves touching a frame only add ink, so they can't hide a gap. Pure white (0xFFFFFF) is treated as paper, so the colour option matters. I need <cmath> for std::abs on doubles and the png header for ReadPng and PngPicture. The file's opening comment should also mention the hp2xx check.